The fraction converter window is hard to use with a screen reader. The three number boxes inside the frame all get announced only by the frame's caption, so they can't be told apart. Buttons don't mention their keyboard shortcuts, and decorative lines are read out. Each control should be named clearly, and the shortcuts should be spoken with the buttons.

At the moment FrmFractUi::setupUi builds the widgets and menus and gives them no accessible names. A screen reader then falls back to whatever it can infer. For the whole-number, numerator and denominator boxes that is the group box caption, which is the same for all three. The Line widgets are pure decoration but still show up as objects. I'll declare, next to the menu setup, one spoken name per control. The command buttons (Reduce, Fraction to Decimal, Decimal to Fraction) are paired with their menu actions so the shortcut is spoken along with them. Clear has no matching action here. Label2 is named "Nearest sixty-fourth" so its changing text has context. The lines, including both entries of Line2, get hidden from the reader.

I'm using the screenreader helpers that Form1Ui uses too. That keeps both forms consistent, rather than calling setAccessibleName on each widget by hand. A check should confirm each box's accessible name, that a button's description includes its shortcut, and that the lines aren't exposed.